The LAN road test for the start button no longer matches how the link behaves. When VASK joins gignet, it first receives the transport from the stored live state, which belongs to "tolv-ipad". The test takes that first message as the reply to the new "tolv-stage" envelope, so its assertions fail. The revision checks are also off. The test should wait for the transport that follows from the new envelope. It should also check that the journal records a show.state event from tolv-stage with the device's own revision, so it pins down the real contract.

Right now the test reads exactly one message from `vask` and treats it as the transport for the playing envelope that `master` just sent. But a newly joined VASK is sent the transport of the stored state first. Its `master_device_id` is "tolv-ipad", so the check that expects "tolv-stage" fails. The cue timing is off as well, because the cues get read one message early.

I could read a fixed two messages. That would break if the replay were ever skipped or came in a different order. Instead I'll keep reading `vask` while the message is an object whose `master_device_id` is "tolv-ipad", and take the first message that isn't. The `is_object()` guard makes the loop stop on something that isn't an object, probably an empty result from a failed read, so it can't spin there. The later assertions will then report that result. The comment will say why the loop exists.

The revision checks need another look. The test compares the relayed message's `revision` and the journal entry's `revision` against the test's own `revision` value. The journal keeps the revision the device sent, which is 1, so that comparison is wrong. I'll drop the equality check on the relayed message. For the last journal line, I'll replace the loose substring search for "tolv-stage" with checks on parsed fields: `event` is "show.state", `sourceDeviceID` is "tolv-stage", and `revision` is 1, with a message naming it as the device's own revision. Checking fields means a stray mention of tolv-stage elsewhere in the line can't satisfy the test. The checks on the ack, echo, relayed type and transport state, cue timing, and token rotation stay as they are.